Name matching today runs over a lowercase form of each stored name, and lowercasing is the wrong equivalence for a case-insensitive search. Greek capital sigma lowercases to a final sigma at the end of a word, and ß stays as it is, so "ΟΔΟΣ" and "οδος", or "Straße" and "STRASSE", never meet even though a user would expect them to. Ligatures such as the fi ligature and letters like capital I with dot above have the same problem. Names should be stored and compared in a form where every case variant of the same text is identical, keeping the NFC composition done today.

Each name in the table is stored once in a matching form plus, when it differs, its display bytes. `intern` makes that form in one pass. It builds an ASCII-lowered copy into a 64-byte stack buffer, or into a heap string for longer names, and hashes as it goes. Only when a byte at or above 0x80 appears does it call `Unicode::lowercased` and prefer that result. `lowercaseForm` repeats the same rule for `checkInvariants` and the fuzz harness. It also has an odd branch that returns the ASCII-lowered copy when it equals the Unicode result, which gives the same bytes anyway. `matchRank` and `compareLowercased` read the stored bytes directly.

The cause is the operation itself. Unicode lowercasing depends on context: sigma becomes final sigma where a word ends, and it leaves ß, ligatures and iota subscripts unchanged. So two spellings of the same word differ only in case and still store different bytes. Case folding is the mapping meant for caseless comparison. It sends Σ and ς to σ, ß to "ss", the fi ligature to "fi", İ to "i" plus a combining dot, and alpha with ypogegrammeni to alpha plus iota. I'll switch the high-byte path in `intern` to `Unicode::folded` and keep the ASCII fast path.

For ASCII input, folding is plain A–Z lowering, so the fast path stays correct, and names without high bytes never touch the Unicode code. Folding still has to include NFC composition, as lowercasing did, so that a decomposed "Café" and a composed one keep sharing a form. Folded output can be longer than the input, as with ß to "ss" or İ to two code points. Nothing in `intern` should assume the stored form has the input's length, and `MatchRank.length` is the folded length.

I'll rename throughout rather than keep "lowercase" names over folded data: `lowercaseBytes` becomes `foldedBytes` on both the shard and the table, `lowercased` becomes `folded`, and `compareLowercased` becomes `compareFolded`. The header comment and the `MatchRank` field comment change to match. `lowercaseForm` goes away, because once its redundant branch is dropped it is just `Unicode::folded`. The invariant check then compares `Unicode::folded(display)` to the stored bytes and reports a "stale folded form". I'll also rename the local buffer in `intern` to `asciiFolded`.

Callers elsewhere need a look. Whatever turns a search query into the needle passed to `matchRank` has to fold the same way, or a query for "STRASSE" would not meet a stored "strasse". Sort order from `compareFolded` moves slightly for names whose folded form differs from their lowercase one. Indexes saved by an earlier build carry lowercase forms that now fail the invariant. The restore path, and probably a format version, need checking so old data is rebuilt rather than trusted.

Tests should pin down each case the task names. "ΟΔΟΣ.txt" and "οδος" fold to a plain final σ. "Straße" and "STRASSE" both give "strasse". The fi ligature, İ and alpha with ypogegrammeni expand as described. The existing NFD/NFC Café case and the unchanged Korean name stay. The fuzz harness should check that stored bytes equal `Unicode::folded(name)`, that the folded form is valid UTF-8 and idempotent, that `folded()` returns it, and that ASCII case variants share one folded form.